When a connection's framing falls into doubt, the account is switched to one command at a time for the rest of the service run. That slows retrieval for good after a single bad mail. The doubt itself should decide whether the account reconnects at once, with reconnects capped per cycle, and pipelining should stay on.

Today CMailCycle records the account's UID-key prefix in m_AccountsInDoubt after the first FramingInDoubt. Every later connection for that account calls OneCommandAtATime. The retry flag is true on the first doubt, or when a mail failed over the connection. The aim is that each later doubt lands on exactly one mail. Because the set lives for the whole service run, one broken mail throttles the account long after the problem is gone. The DownloadAccount loop is also bounded only by that failed-mail condition.

I am removing m_AccountsInDoubt and the per-connection bookkeeping around it (prefix, wasInDoubt, failedBefore). The doubt now carries its own rule, and FetchOverOneConnection returns doubt->Rule().reconnects. DownloadAccount stops after kMostReconnects extra connections, so a server that keeps breaking framing cannot loop. The header comment on FetchOverOneConnection has to say this. Tests should cover the malformed-end cases: the mail in doubt fails alone, no QUIT is sent, the next connection fetches the remaining mails, and the reconnect cap holds.